The request reader runs the project's own strict framing checks and then hands the same bytes to the HTTP library's parser. Every request is parsed twice, by two readers that can disagree. The code has to guard their seams: it holds a head back until it is whole, refuses a head whose end the framing saw but the parser did not, and translates library errors into statuses. I want a request read by our own framing checks alone, with the same refusals (400, 413, 431, 501, 503). The verdict must not depend on how the bytes were split into reads.

Today RequestReader wraps a Beast request parser. It sets the parser's header and body limits and attaches a BodyReservation to its body. Follow runs HeadFraming, or the chunk framing once the head is in, over the bytes not yet followed. Read then puts at most those bytes into the parser, and for a head at most header_limit_ of them. FailureStatus maps the parser's errors to statuses, CheckHead rebuilds a RequestHead from the parser's fields for FramingStatus, and ReadEnd feeds the end of the stream to the parser. Much of Read exists only to keep the two readers in step. It waits for a whole head because the parser's reading of a partial one depends on where reads split it. It also has a dedicated 400 for the case where the framing found the head's end and the parser did not.

HeadFraming already finds the end of the head strictly, byte by byte. So I make it the only reader. It takes the head limit itself and reports empty_line_bytes() and head_bytes(), so the head can be cut out of the caller's bytes exactly. ReadHead fills the request and its framing facts. The order of checks after that matters. A Content-Length over body_limit_ gets 413 before any body byte is read. FramingStatus runs on facts_.framing. A target that ParseTarget rejects gets 400.

The body becomes a small state machine (Part). A body of known length is reserved up front through HoldBody. If it exceeds the string's max_size or the budget, it gets 503. It is then appended as bytes arrive, and a zero length goes straight to done.

For a chunked body, I let the chunk framing hand its content out through the ChunkSink interface instead of having a parser decode it again. Data grows the reservation to the body's new size and appends the piece. When the reservation cannot grow, it records over_budget_ so the refusal is 503 rather than a framing verdict. Trailers only accumulate, and ReadTrailers reads them once the framing says kDone.

The interface changes shape. Read now takes a std::string_view& and removes from its front what it consumed. While the head is incomplete it consumes nothing and counts progress in followed_. That means the caller must present the same bytes again, from the head's start, until kHead. The RequestHead in facts_ holds views into those bytes, so I reset it before removing the prefix.

ReadEnd goes away, so the connection code has to decide for itself what the end of the stream means. It also has to drop its Beast-specific pieces and pass the reader a view of its buffer, consuming what was taken. ReadHead, ParseTarget, ParseQuery and ReadTrailers must behave as this code expects, which still needs a look. A field line is now bounded by kMaxFieldLine because the response field store has that bound, not because a parser requires it.

Tests should pin down that feeding any request one byte at a time, or split at every position, gives the same verdict and the same request as feeding it whole. The cases to cover:
- a head one byte over the limit gets 431;
- a Content-Length over the body limit gets 413 with no body read;
- a body over the budget gets 503, both with a known length and chunked;
- up to kMaxEmptyLinesBeforeRequest empty lines before the request line are skipped and a third gets 400;
- chunked trailers reach the request;
- the bytes of a pipelined next request are left in the view after kDone.